The header comments for URL parsing say too little for callers to rely on. It is unclear which inputs are accepted: scheme letter case, "feed:" addresses, text with no scheme, backslashes, ports. It is also unclear how the path, query and fragment get encoded, and whether the normalised text parses back to the same thing. Please spell out the contract precisely so that callers and tests can depend on it rather than guess.

Today the comment on ParseURL only says the text is trimmed and parsed, and that nullopt comes back for anything that is not an http or https address with a host, or that holds a control character. Fragment is described as being without its "#" and never sent to a server. Text() is just "the normalised address, credentials and fragment included". None of this says what trimming removes, which forms are accepted, or how the result is normalised. Anyone writing a caller or a test has to read the implementation.

I want the comments to state the full contract. Trimming removes codes 0-32 at both ends, but a control character anywhere else still means nullopt. The scheme is matched in any letter case. The "feed" forms map as described, and text with no scheme is read as http. Backslashes before the query count as slashes, and "http:/h" names host h. The credentials end at the last "@" of the authority. A port is 1 to 65535 in digits, and "h:" falls back to the scheme's default. Dot segments are removed. Spaces, quotes, angle brackets and bytes from 0x80 are percent-encoded with upper-case hex, and existing "%XX" sequences are kept. The fragment is encoded the same way as the path. Text() is defined part by part so that ParseURL(Text()) gives the same parts back. Writing this in the header, not only in tests, lets callers know what they can depend on.

The implementation probably already does most of this, but it still needs a look so that each sentence is true. Tests should cover each case: trimming versus inner control characters, "feed:http://", "feed:https://" and "feed://", schemeless "localhost:8080", backslashes in the path versus in the query, ports 0, 65535 and 65536, an empty port, multiple "@", percent-encoding case, and the Text() round trip including credentials and the fragment.